The render test helpers hand-roll their own scratch-folder handling: creating a temporary directory with mkdtemp, removing it on destruction, building file paths, and reading or writing whole files. Other test suites probably need exactly the same plumbing. I want that logic to live in one shared test-support place, so every suite creates and cleans up temporary folders the same way and fixes land once.

Today TScratchFolder in this render test header builds a pattern under std::filesystem::temp_directory_path() with the prefix "greetix-render-XXXXXX" and calls mkdtemp, throwing on failure. Its destructor calls remove_all with an error_code so cleanup never throws, and File() joins a name onto the folder. Next to it sit the inline ReadWholeFile and WriteWholeFile helpers. None of this is render-specific, and keeping it here forces the header to include filesystem, fstream, sstream and stdlib.h. If another test header copies the same helpers, including both in one translation unit would probably clash.

My plan is to move the generic pieces into a shared support/TestFolder.h. There, a TTestFolder takes the prefix as a constructor argument. TScratchFolder shrinks to a subclass passing "greetix-render-", so existing callers keep the name and File() still works. I'm subclassing instead of switching every test to TTestFolder directly to keep churn small. The shared header has to provide ReadWholeFile and WriteWholeFile too, or callers in the render tests break. It also has to keep throwing when mkdtemp fails and keep non-throwing cleanup. The existing render tests that write and read back files are enough to confirm the behaviour is unchanged.